The dispatch thread falls behind when the unit sends at the line's full rate. On each wake it sleeps 10 ms while holding the queue lock and then hands on only one payload. The read thread's appends stall behind that sleep, the queue grows without bound, and shutdown waits out the pause. I want every queued payload delivered in arrival order, each exactly once. The pacing between wakes should stay, but it must not block producers and should end promptly on terminate. The test suite needs a way to check that no message is left flagged as waiting once the queue drains.

Today doWork takes the queue lock and then calls platform::sleep(10) with the lock still held. After that it pops at most one payload from queue_, resets messageWaiting_ only if the pop emptied the queue, releases the lock and dispatches that single payload. So each wake yields one message at best, and every producer in appendMessageToQueue waits out the full sleep. Under sustained traffic the backlog only grows, and a terminate request also waits for the sleep to finish.

My plan is to swap the whole queue_ into a local deque while the lock is held and reset messageWaiting_ unconditionally, since the queue is empty afterwards. Then I release the lock and dispatch the batch in order. The pause moves to after the dispatch and becomes a wait on terminate_ with a timeout. That keeps the 10 ms pacing the unit's traffic was tuned against, holds no lock, and returns ERROR_CANCELLED as soon as terminate is signalled. I am not dropping the pause, because that could leave the thread spinning on a chatty unit. The duration is stored in an atomic pauseMs_, with setPause so tests can shorten it. That member and its default probably need adding in the header. I also add a messageWaiting() query.

Edge case: a message appended while a batch is being dispatched sets the event again, so the next wake picks it up. The test should confirm arrival order, exactly one delivery per payload, queueDepth zero, and messageWaiting() false once the queue drains.